Finding the discovery configs left by earlier runs always waits up to the full five seconds for the marker to come back. Tests of the bridge cannot shorten that wait, so they are slow. The wait should be chooseable, but never allowed to go past the existing five-second limit.

Today EarlierConfigs sets its deadline on the first Asked() call to now plus kLongestWait, which is five seconds. The constructor takes only the marker topic and the marker, so every user is stuck with that wait. The Bridge is gaining seams that tests can pick, such as the broker factory and an earlierWait. Those seams need a way to hand a shorter wait down to this class. I'll add a constructor parameter that defaults to kLongestWait, so existing callers keep working unchanged. The value goes in a const member wait_, and Asked() will use wait_ in place of the constant.

kLongestWait is in seconds, so the parameter has to be std::chrono::milliseconds to allow waits shorter than a second. In the constructor I clamp the wait with std::min against kLongestWait. That keeps the header's promise of a longest wait even if a caller asks for more. I also update the header comment to mention that a wait can be given.

A test should check three things. A short wait makes the deadline pass sooner. A longer wait is cut down to five seconds. The deadline still runs from the first Asked() call, including after a reconnect.